Gradient fills drop their last band when it is only one line long. A rectangle just one pixel long along the gradient axis gets no gradient at all, and the final step can also vanish when earlier steps already reach the far edge. The last band should always paint, in its first colour when it has no length to interpolate over, and nothing should divide by zero.

Today `ForEachBand` walks the steps and paints each band only when `stop > start`. The final band always stops at `last`, but if `start` already equals `last` it is skipped. That happens for a rectangle one line long, or when the earlier bands' percentages already run to the end. So that line keeps whatever was under it. I cannot just relax the check to `stop >= start` for every band. Middle bands that come out empty are rightly skipped, so only the final band gets the equal case. Once it paints with first equal to last, the step count handed to `Interpolated` is probably zero, and `RoundDiv(..., n)` would divide by zero. So `Interpolated` has to return c1 when n is 0, which matches "colour i of n + 1" with one colour. I also update both comments to state these rules.

Tests should pin down a gradient on a one-line rectangle, which must come out in the step's start colour on every pixel. The gradient should work along either axis if both use this path. They should also cover a multi-step gradient whose earlier percentages already reach the end, where the last step must still appear on the final line. The painting test helpers, such as `Filled`, `Px` and `AllEqual`, probably make these checks short.